The undo/redo round-trip test claims its delete click removes two lines at once, but nothing checks that, and it is unclear from the setup that two lines ever meet at the clicked point. I want the scenario built so that a Shift-drag moves a point shared by two lines and a single delete click there removes both. The test should then assert that the click removed exactly two lines, because otherwise the multi-line delete path is never really covered.

Right now the test places one line from (10, -20) to (10, -30), starts a Shift-drag at (20, -30) and releases at (20, -40), then in delete mode clicks (10, -20) with a comment saying two lines go at once. Only the final state count (9) and history.done (8) are asserted, so if fewer lines actually meet at that point, or the drag grabs nothing, the test still passes. I'd rather make the geometry deliberate than reason about what the earlier preset left behind. I'll add a second line from (10, -30) to (20, -30) so both new lines share (10, -30), and start the Shift-drag on that shared point, dragging it to (10, -40). Both lines should then end at (10, -40), and the delete click goes there.

The extra place adds one recorded step, so the expected states become 10 and history.done 9. The undo/redo loop over states is unchanged. The new assertion compares states[6] with states[7], the snapshots on either side of the delete click, and requires exactly two fewer lines. That pins "one click, two lines" directly and keeps the bit-for-bit undo/redo comparison working on a step that really changes two lines.